The settings tests leave several edges unpinned, and the values a first start uses are written down twice: once as initial values of the settings globals and once more inside ResetSettings. The two copies can drift apart, and nothing checks that LoadSettings replaces stale values rather than keeping them. I want one source for the first-start values that LoadSettings, ResetSettings and a first start all share. I also want tests covering the profile-file helpers at their limits, a cut second saved-game string, and the leader-table encoding at its boundaries, so later changes cannot quietly break them.

Today the settings globals (PosX, PosY, FullScreen, AnimationSpeed, SoundEnabled, Skin, SoundFile) carry their first-start values as static initializers. ResetSettings assigns the same values again by hand, copying each slot's default file and DefaultSkin with snprintf. LoadSettings then reads each key with its own fallback, which is a third copy of those defaults. A test that only runs LoadSettings after a fresh start would pass even if a value stayed stale whenever its key is missing, because the globals already held the right numbers.

I'll move the reads into one static function, ReadSettingValues, whose fallbacks are the only place the defaults live. LoadSettings forms the path and then calls it. ResetSettings clears SettingsPath and calls the same function, so with no path every read falls back to its default. The globals become zero-initialized, with a comment saying they get their values from LoadSettings or ResetSettings. I considered keeping the initializers and simply deleting the hand-written reset, but that leaves two sources again.

One consequence is ordering. LoadSavedGame used to run between LastLeaderName and AnimationSpeed. It now runs after all the values are read, alongside LoadLeaderTables, so the reading function only reads settings. I should check that nothing in the saved-game load depends on the sound or option values being unread at that point. It probably does not.

The first-start test should set every value to something odd first: PosX, PosY, FullScreen, AnimationSpeed and one SoundEnabled slot to 9, plus junk in LastLeaderName, Skin and one SoundFile. It should then show that LoadSettings puts the defaults back. The cut-path test should call LoadSettings once before scripting an empty or 900-character folder, so a path formed earlier is shown not to survive into SettingsPath. That second check depends on FormSettingsPath clearing the path when it cannot form one, which still needs a look.

Beyond that, I want the profile helpers pinned where the browser and the save depend on them:
- A last line with no line end is still read, and a ']' inside a value is kept. A key that is only a prefix ("kk" against "k") counts as missing.
- A 1100-character path is refused by set, write and read.
- Copying a missing file gives an empty file. Replacing from a missing file fails and leaves the target untouched.
- Replacing onto a path that is too long fails, but the source is still gone afterwards. A normal replace moves the file.
- ReadProfileText with a buffer size of zero writes nothing into the buffer.
- QuoteIfNeeded on an empty string that follows a blank gives "" and never looks before its start. A lone double quote comes back unchanged.

For saved games, a second string cut to 105 characters must fail just as a cut first string does. Two next balls in one column on empty cells must be accepted.

For leaders, the encoded data should show "Zed" as 5A6564 at offset 300, where the Squares table starts. In the malformed-table test, three more cases are each expected to reset only their own table: an unprintable last name character (0x1F), a last digit below '0' ('/'), and a digit above '9' (':'). These sit right at the bounds of the character checks, which is where an off-by-one would hide.